The fake flight board used in tests records only the raw request body. When a flight is posted as a multipart form, it probably records nothing useful, so tests cannot check what was sent. Whatever the client uploads should be recorded however it is encoded, and the fake should start reliably.

Right now the POST handler for /api/flights passes only req.body to MarkIn. When the client sends a multipart form, cpp-httplib parses the parts into req.files, and the body probably no longer holds the payload. Assertions on posted_ then see the wrong content. I will build the recorded string from the body and then append each part's content in the order req.files gives. That covers a plain body and a multipart form alike, with no need to branch on the content type. The lock, the canned reply from posts_, and the default 202 reply stay as they are.

At startup the constructor calls wait_until_ready after starting listen_after_bind on its thread. I will replace that with a loop that polls is_running and sleeps one millisecond at a time. Once bind_to_any_port returns, the socket already listens, so a client that connects early simply waits in the backlog. I still need to check whether wait_until_ready exists in the httplib version we link, or whether it behaves as expected there. A test should post a multipart flight and check that the recorded entry holds the part's content.